The play and wav commands' option tables live inside the sound commands' source file, and only it can read them. kirune-cli now has to parse play and wav options itself and hand the actual sound work to a separate sound module. Both sides need the same option definitions, with one source of truth, so that help text, parsing and value reading cannot drift apart.

Right now the sound commands file defines kWpm, kFarnsworth, kTone, kOutput and kRate in an anonymous namespace. It builds kPlayOptionList and kWavOptionList from them and exports them only as two spans, kPlayOptions and kWavOptions. The command table in the command-line file uses those spans. The file's RunPlay probably uses the individual specs when ReadSettings reads values, but a separately built sound module cannot see anything in an anonymous namespace. The command table is also moving from calling RunPlay and RunWav directly to calling RunInSoundModule. After that, both halves need the specs, so they belong in a small shared header.

I'll put them there as inline constexpr objects, including the two arrays, so every file that includes the header sees one definition. I won't keep spans defined in a .cpp file, because that would tie both sides to this one object file. This file then includes the shared header, and the option definitions in its anonymous namespace and its span definitions go away. The arrays now reach the command table as plain arrays, not spans, so I need to check that the Command field still accepts them, probably by converting to std::span. A test should confirm that play and wav help still list the same options and defaults, and that --wpm, --farnsworth, --tone, -o and --rate still parse.